Building a guest activity report pulls tens of thousands of records, each some kilobytes, and every small page of that memory costs its own page fault. The caller should be able to choose where the records are stored. The report could then place them in large pages and pay tens of page faults instead of tens of thousands.

FindReportMailboxActivities first keeps only ids sorted by timestamp. It then fills a ReportMailboxActivities map that it builds with the default allocator, so every record lands wherever the global heap puts it. I want the function to take a std::pmr::memory_resource* and build the result with it. The map type in the header probably has to become a pmr map for that constructor to work, and I still need to check that. Passing a resource is better than adding a large-page mode inside the search. The caller knows how long the records live, and a monotonic_buffer_resource over PLATFORM::LargePages() fits because the records all go together at the end of CollectRows.

Every caller has to pass a resource now. The report passes its own monotonic buffer, and this test passes std::pmr::new_delete_resource() to keep ordinary heap behaviour. The test should still pin down the window: both bound timestamps are included, records outside the window are left out, and so is a record that has no timestamp. The resource must not change which ids come back or their order.